A test that loads RTF with 200 links into a shown RichTextBox with link detection on, then types, over four rounds, does not reflect real on-screen use. The widget never gets a size or exposure, and layout and pending events never run. The test should run with the widget actually laid out, so that layout- or event-driven regressions in link highlighting get caught.

Right now the test creates a RichTextBox, turns on link detection and calls show(). It never resizes the widget or waits for it to be exposed. Each round it sets the RTF, checks that linkDetector()->links() and extraSelections() both hold 200 entries, moves the selection to 5 and types "x". Without a real window, document layout is probably lazy and deferred work never runs. The counts may then pass only because nothing ever lays the document out, which is where a problem with many extra selections would likely show up.

I'll give the box a concrete size of 600 by 400 and wait with qWaitForWindowExposed. After each setTextRTF I'll force layout by asking the document layout for documentSize() and then process events before the comparisons. That way the counts are checked after layout-triggered updates have happened. I'll also process events after the keystroke, so deferred re-detection runs before the next round. The expected count stays at 200 every round.